Little-endian byte packing and unpacking is hand-written in several places: the row helpers in this image code and the poke/peek helpers in the CPU test and benchmark rigs. Each copy is a chance for a subtle shift or ordering mistake. One shared implementation should serve them all, with behaviour unchanged.

Right now `load_row` builds a 32-bit value from four bytes at `image + 4 * row`, with byte 0 as the lowest. `store_row` writes `bits` back out low byte first. The CPU test rig and the benchmark do the same thing with their own loops and pairs of byte stores in `poke16`, `poke32` and `peek32`. The logic is identical everywhere but retyped each time. I want one set of `load_le32`/`store_le32`/`store_le16` helpers in a `machine/bytes.h` header, so every caller goes through the same code. I would rather have that than copy the row helpers into the rigs, or make the rigs call into this file's anonymous-namespace functions, which they cannot see.

The new helpers must keep the little-endian order and accept unaligned pointers. The row offset `4 * row` stays where it is. `reverse_bits` and the rest of the file do not change. A small test should store known values through `store_le32` and `store_le16`, read them back with `load_le32`, and check the exact byte order in memory. The existing image and CPU tests should keep passing.